In the lists with frozen columns, the frozen part and the scrolling part do not reliably share one selection, so after a sort the highlighted person can drift, and "Modifier" may open the wrong one. The frozen overlay is also one pixel too wide when the grid is shown.

`MyTableView::setSelectionModel` passes every selection model straight to `m_frozen`. But `QTableView::setModel` creates and installs its own selection model first, while the frozen view does not have the model yet. Qt then warns and refuses the mismatched selection model. That refusal is probably what leaves the frozen view out of step with the main selection. I will forward the selection model only when it is non-null and its `model()` matches `m_frozen->model()`. I still need to check that our `setModel` gives the frozen view the model and then the selection model afterwards, so that the call it skips is not simply lost. With the views kept in step, the other file can react to `layoutChanged` after a sort and report the row that is now selected.

In `frozenWidth`, the extra pixel added when `showGrid()` is true makes the overlay wider than the columns it covers, so I will drop it. The result stays capped at two thirds of the viewport.

I also want to delete the stale comment above `scrollTo`.

A test should set a model and check that there is no selection-model warning. It should also check that both views report the same selection model. It should sort with a row selected and confirm that the same person stays selected. Finally, it should check that the frozen width equals the sum of the frozen column widths.